On Linux, the probe tool can be run under several confinement layers, but someone investigating odd behaviour has no way to tell which of those layers their system actually supports. They want an opt-in way to get that report when the program starts, without changing normal startup.

Right now main sets the application version, desktop file name and window icon, then builds the main window object and the signal handling. Nothing there reports anything about the probe tool's confinement. The confinement support itself is Linux-only, and the probe run class is gaining a member for the paths the confined tool may read. So a user on a given distribution cannot learn which layers are available unless they read code. I'll print Confinement::prepared().description() to stderr, but only when QUORVEL_VERBOSE equals exactly "1", and only under Q_OS_LINUX, along with the include.

I'm using plain fputs to stderr rather than Qt logging so the text comes out as the description gives it. prepared() probably caches its result, which means calling it early costs nothing later, but I still need to check that. The string from description() presumably ends with its own newline; I should confirm that too. A test should check that output appears when the variable is set to 1 and is absent when it is unset or any other value.